The menu frame allocation benchmark measures only a synthetic page built from the menu kit. It covers bars, boxes, a sliding headline, buttons, a coasting text box, the loading disc and page changes. The real main menu is never counted, so a per-frame allocation in its home page, brand carousel or text pages would go unnoticed. Please extend the benchmark to also count steady frames of the actual main menu on the sample menu art. It should cover the home page with the panning wall, the carousel both at rest and gliding, and a coasting guide text. The result should still be one overall report, and the run should fail clearly when that menu data cannot be set up.

Today main() does everything in one pass. It writes a one-off atlas, opens a BenchEngine, registers a MenuPage, starts the allocation counter, warms up 20 frames, and counts 300 frames of taps and flicks. Then it prints the page-change and coasting counts and returns alloc_counter::Report(measured, total). There is a single measurement, and it is tied to one bench instance.

To add the main menu I need a second bench instance on different data, so I am splitting the existing body into a function that adds its frame count and allocation total to out-parameters. A second function does the same for ModMenu. alloc_counter::Start moves up into main so it runs once, before either measurement, and main reports the combined sum. I would rather keep one binary and one Report than write a separate benchmark. The kit page and the real menu answer the same question, whether a steady menu frame allocates, and one report keeps the gate simple. Each function returns false when its setup fails, and main prints one message for "no GL or no menu data" and exits with 1.

The main menu needs real-looking data. The plan is to point XDG_DATA_HOME inside the bundle so saves land there. Then I write the language file for language 0 and the sample resources for the mainmenu, brands, font_en and ingame atlases, using WriteLangFile and WriteSampleResource. After the bench opens I build the resource list, create GameText with language 0, and fill the record arrays and rim and colour arrays that the menu reads. I also set ModMenu::isFirstStart to false both before and after constructing the menu, because the constructor may touch it. Other tests probably do the same setup, and some now share a sample-bundle helper. Here I write only the four atlases the menu needs.

Counting has to happen on settled states. Otherwise a fade or a page load lands inside the window and inflates the count for a reason that has nothing to do with steady frames. A settle helper runs frames while the fader shows MM_FADE_IN or MM_FADE_OUT, with a cap of 200 frames, then runs one more. Each press is a touch begin and end at the button's position, followed by a frame and a settle. I warm up 120 frames for loading and the wall deal. Then I count four windows: 200 frames on the home page, 100 frames of the carousel at rest after pressing mainList[0], 60 frames gliding after a short drag, and 100 frames of guide text coasting after going back and pressing mainList[3] and then extrasList[0].

One trap is that a press might miss, so the window would silently count the wrong page. Each count therefore checks that fader.status includes the expected page bit: MM_LIST_MAIN, MM_BRANDS, or MM_PAGE_GUIDE. The function returns the combined result, so a navigation slip fails the run instead of producing a misleading number. The drag moves 30 and then 70 pixels left from the screen centre, so the carousel actually glides. The guide flick goes from 20 pixels above the box's bottom to 80 pixels above it, so the text coasts.

What the run must pin down is that each labelled window prints its own allocation count. The run must reach each page it names, and the combined total must go through Report just as the single total did before. The kit page's output now also prints its allocation count next to its page-change and coasting figures.